The launcher's texts are now meant to be UTF-8 on Windows as on Linux, but the application window's title and the main window's caption do not show them that way. Characters the ANSI code page lacks, such as Cyrillic, "Ş" or Japanese, cannot appear in the window labels today. Both labels should show every character of a UTF-8 title, whatever the ANSI code page. A byte that is not UTF-8 should still read as a character of code page 1254, the page of the brand name built into the program.

Today the title given to SetApplicationTitle and the caption given to SetCaption probably reach the windows as narrow ANSI text. The only check reads them back with GetWindowTextA and compares plain ASCII, so nothing pins down characters beyond ASCII. With the rest of the Windows platform moving to UTF-8 (profile values, browser addresses), a title such as "Игры Şükrü ゲ 3.3.5" would come out mangled or as '?' on a machine whose ANSI code page is 1252. That page has neither Cyrillic nor "Ş".

I'll decode the launcher text to wide characters and set the window text through the wide API. Well-formed UTF-8 stays as its characters. For bytes that are not UTF-8 there is a choice to make. The profile reader decodes such bytes in the ANSI code page, but for the window labels the meaningful page is 1254, where the built-in brand name is written. So here I decode a stray byte in 1254 rather than in CP_ACP. A byte like DE must therefore show as "Ş", not as the 1252 "Þ". The old helper that mapped characters into the ANSI page goes away in favour of shared wide-text conversion. I should look at the other window-text callers to see whether they use the same path.

The test should read both windows with GetWindowTextW and compare wide strings, covering three cases. A plain ASCII title must stay unchanged. A UTF-8 title mixing Cyrillic, Turkish, Latin-1 and Japanese must keep all of its characters. The bytes DE F6 must come out as "Şö". Each case sets the title and a caption prefixed with "Caption ", so both windows are checked. A trace on each case identifies which one fails.